A scanned record cannot be compared for equality, so callers and tests cannot easily tell whether rescanning a path produced the same result as before. The scan functions' comments also say nothing about which threads may call them. Both should be addressed.

ScannedRecord holds a name, the findings that check reports for the path, and the outgoing links in layout order. It has no equality operator. Code that rescans one path after a save or a watcher event, and wants to know whether anything changed, has to compare fields by hand. A defaulted operator== compares the members in order, and that matches what the struct means: the same name, the same findings in check's order, the same links in layout order. A hand-written comparison would only drift when fields are added. This relies on Finding and RecordLink having their own equality, so I still need to check both and default it there too if it is missing. Ordering matters here. Two scans with the same findings in a different order count as different, which is right because the struct promises check's order.

I'm also documenting that ScanFolder and ScanRecord may run on any thread. Each builds its own scanner and shares no mutable state. I should confirm that claim against the implementations. A test should scan the same path twice and expect equal records, then change the file and expect them to differ.